The comments on the file stream and INI functions in this header no longer match what the code does. Mode strings are described as if "+" anywhere meant read-write, but the characters apply in order. End-of-file behaviour in ov_fileStreamGets is undocumented. The return codes, temporary-file cleanup and cache behaviour of ov_iniSetPrivate are described wrongly. Callers depend on these comments to choose modes and to handle errors. Each promise should state exactly what happens, and tests should pin every one of them down.

The header says the mode string for ov_fileStreamOpen is read up to three characters and that "+" anywhere makes access read-write. The characters are applied one after another. "w" and "a" add write-only, and "+" sets read-write while clearing the write-only bit that came before it. So "+w", "w+w", "+a" and "r+wx" end with both bits set. That is the platform's access mode 3: it needs both permissions, it still creates and truncates as asked, and the descriptor can neither read nor write. The comment has to describe the mode bits in order, and the OpenModes table should check them. Adding an expected file content to each row is simpler than branching on access and append, because the old branches cannot express "truncated and nothing written".

ov_fileStreamGets has an end-of-file rule that callers cannot see. A block read that returns fewer than OV_FILESTREAM_BLOCK bytes ends the stream. After its bytes are delivered, further calls return null without reading again until ov_fileStreamRewind. This matters for pipes, which are not waited on, and for files that grow, whose new bytes go unseen. After a full block, or after a read that returned nothing, the next call reads again. A test should append lines after a short block, check they stay hidden until a rewind, and check that a full block lets them through.

Most of the work is in ov_iniSetPrivate. The "any case" refusal for "_temp_.ini" is wrong. The check refuses that exact name, or the same file reached under another name: through a link, or through another spelling on a file system that ignores case. On a case-sensitive system "_TEMP_.INI" is an ordinary file and is updated like any other.

I am also changing writeChangedCopy to open both streams with the public ov_fileStreamOpen instead of the internal opener that reported lack of memory. Since the public open returns null either way, a stream record that cannot be allocated becomes S_NOFILE. I prefer that to threading a flag through, because it keeps one open path. S_NOMEMORY then means only a working block or a line ran out. When that happens during the copy, the partial copy stays in the temporary file, closed, and the next update in that directory overwrites it. The comment must say so rather than claim the temporary file is always gone. In the ExhaustedMemory test, allocations 2 and 3 are the stream records and give S_NOFILE. Later failures give S_NOMEMORY, and the partial copy must be a prefix of the changed text. Either way the original file and the cache stay untouched.

One more case needs stating. If the rewritten file cannot be reopened for reading, for example because a umask removed the owner's read bit, the update still returns S_OKAY and the cache keeps the old contents. A test can set the umask to 0400 and skip when running as root. It should check that the lookup still returns the old value, restore the permissions, and check that the file holds the new text while the cache does not.